The `foldOf` declaration in `ReportFolds` is a single over-long line that goes past the column width the rest of the file keeps to. It should be wrapped so the file reads consistently and passes the project's formatting checks. Behaviour must stay exactly as it is.

In `ReportFolds`, `foldOf` is built by calling `evaluate::FoldSplitByGroup` with `CellsOfValidDeposits(map)`, `request.folds` and `request.seed`, all on one line. It is longer than its neighbours and probably over the formatter's column limit. Nothing is wrong with the logic. This is purely about layout.

I'll break after the `=` and indent the call on a continuation line, which is how a clang-format style usually wraps an initializer that doesn't fit. I could instead break inside the argument list, but keeping the arguments together reads better and puts the whole call on one line. I could also introduce a temporary for the deposit cells, but that changes the code's structure for a cosmetic reason, so I won't. The call, its arguments and their order stay the same, so fold assignment is unaffected. No test needs to change. Existing fold-report tests, if any, should still pass, and a formatting check on this file should come out clean.